The log's working copy, made when lines are inserted into a log, is created with default permissions. That copy holds the log's lines, and those name the files a job saw, so other users on the machine may read it. It should be readable by its owner only, like the log itself.

In TLogFile::BeginInsert, when the log is not itself the copy, I delete CopyName and recreate it with CreateFile using GENERIC_READ | GENERIC_WRITE, FILE_SHARE_READ and CREATE_NEW, and I pass no attribute flags. The file therefore gets whatever the default permissions are. Its content is the log's lines, which list the paths a job touched, so that default leaks more than it should. The scratch file used for extraction is already created with FILE_ATTRIBUTE_NORMAL | FILE_FLAG_PRIVATE. I will pass the same flags here so both files follow one convention for owner-only files.

I only touch the flags. Deleting the old file first and CREATE_NEW stay as they are, so any file the handle opens is a new one, and it picks up the private mode. FILE_SHARE_READ stays too; it governs which other handles may open the file while this one is open, not other users' access. What the later copy and insert do with the handle is untouched. A test should check that after an insert the copy file's permissions allow only its owner, and that the log's content is unchanged.